Three rough spots in the data recovery wizard need fixing. In the partition list, a long disk image path either wraps or loses its end, so two images from the same folder look identical. The path should stay on one line, shortened in the middle, with the full path available on hover. The refusal shown when the temporary folder is a symbolic link still contains English wording and should be entirely in Chinese. Keyboard users must be able to Tab from the mode tiles to Next and press Enter to continue, without a tile being chosen by accident.

Today the partition table's disk column contains the image path as plain text. Test images, and often real ones, sit deep in one folder. If the cell wraps or Qt cuts the text at the right edge, the part that differs, the file name, disappears. Two rows on different images of the same folder then look the same. The column's current check covers only the item text, so the tests need to assert on the display as well.

What I want is one line per path, shortened in the middle so the start of the folder and the file name both stay visible. The full path goes in the item's tooltip. QTableWidget has no per-column middle elision I can rely on, so column 4 gets its own item delegate that elides with Qt::ElideMiddle. I also turn word wrapping off on the table, because otherwise the delegate would still receive a wrapped layout. An alternative is to elide the text once and store that shortened string in the item. I reject it because the item text would stop being the real path, while the existing check compares it to testDisks().disk, and because the elision would not follow the column width when the window is resized. So I keep the item text as the full path and have the tests check three things: the tooltip equals the path, a delegate is set for column 4, and wordWrap() is false. The finer point, that the file name survives elision, belongs in the disk row tests beside partitionKindName.

The refusal for a symbolic-link temporary folder currently builds its message partly from an English phrase. The existing test even searches for "symbolic link". Every other message in the wizard is Chinese, so I reword it to say the folder 是符号链接 and update the test to look for that. The test's other checks stay as they are: the Chinese heading 无法使用临时文件夹, the link left in place, keep.txt untouched, and no scan started.

Keyboard use needs its own test. I am not sure Tab currently passes through the mode tiles to Next, or what Enter does once it gets there. The tiles are probably clickable widgets that may take Enter themselves, and the wizard's Next button may or may not be the default button. The test shows the wizard, activates it, and sends Tab to the current focus widget at most 12 times, stopping once focus reaches the Next button inside VeskWizardButtonWidget. On each step it records the class name of the focused widget, so a broken focus chain is easy to read in the failure message. It then sends a Return press and release to Next. I expect three results: the body moves to gSelectPartitionPage, gRecoveryMode stays deleted_files so no tile was pressed on the way, and Next reports isDefault() so that Enter with no button focused still moves forward.

Some edge cases need care. If nothing has focus, the first Tab must go to the wizard itself, or the loop would dereference null. The limit of 12 keeps a focus cycle that never reaches Next from hanging the test. Any tiles that grab Enter must lose that once focus has moved on. The test saves and restores gDataWizard, as the neighbouring tests do.

Other parts of the code probably move together with this work: Enter on the main window's help button, an opening of the help address that explains itself, message box wrapping and centring, and the rewording of 拓展 to 扩展. Each of those has its own tests and is outside this file.